The ship's tuning constants (door sounds, flight height, climb rate, shadow kind) are declared twice: once as field names in a struct and again in a separate designated-initialiser object. Keeping the two lists in step is tedious and error-prone. Each value should sit beside its field, matching how other files now declare their tuning.

Today TUNING is a plain struct with five uninitialised members. The values live in a separate constexpr kTuning built with designated initialisers. Adding or renaming a field means touching both places. The comments ("above the ground", "units a second") sit on the declarations, away from the numbers they describe. Other tuning and offset tables across the project are being folded the same way, so this file should follow that pattern rather than keep its own style.

I'll declare the struct inline in a constexpr definition, give each member a default member initialiser, and value-initialise the object with empty braces. The fields, their order and their values stay the same: 765, 766, 200.0f, 23.0f and 1. The member names do not change, so every kTuning.x use keeps working. The TUNING type name is still declared, so any other use of it should also still compile, though that probably needs a quick check. Nothing in behaviour should change. A test, if any, only needs to confirm that the five values read the same as before.